In the fake data-acquisition driver, a test script can only override olDaGetSingleValue's reading for every subsystem at once. Tests that read from several subsystems (for example analog and digital) can't give each one its own value. Scripts should be able to set the reading per subsystem handle.

Today olDaGetSingleValue fills *value from what was last written to that source and channel. If nothing was written, it uses 0x8000 for an analog subsystem and 0 otherwise. It then hands the value to fake::FakeOut under the single key "olDaGetSingleValue". A script entry under that key therefore replaces the reading for every subsystem alike. A test that opens an analog input and a digital input cannot give them different readings. I want the key to include the subsystem handle, so I'll build it with fake::OwnKey("olDaGetSingleValue", ss). That keeps the lookup in line with how other per-handle script keys are probably built, rather than gluing strings together by hand in this one place.

The default path should not change: when no script entry exists, the written-or-default value stays as it is. I still need to check whether OwnKey falls back to the bare key. If it doesn't, existing scripts that use plain "olDaGetSingleValue" stop applying and need updating. I'll also document the new key in the scripts comment at the top of the file. A test should script two handles with different readings and confirm each read returns its own value. It should also confirm that an unscripted handle still gets 0x8000 if analog and 0 if not.